The tool that writes the demo's textures has nothing for the guard. A guard model needs a texture holding its colours: an orange uniform, black gear and skin. The tool should write that texture alongside the grandstands and the other generated pictures, so the guard is coloured when it is drawn.

The main function today writes each generated picture into data/Textures. It chains the Write calls with && into one written flag, and the process exits 0 only if every write succeeds. The last write is stand.tga from StandPicture. A guard model whose faces pick a colour by their u coordinate needs a texture split into bands across u. The picture itself belongs with the other level pictures, built from GrainAt like StandPicture. This file only needs one more Write of guard.tga from EncodeTga(GuardPicture()) at the end of the chain, plus an update to the header comment that lists what the tool writes.

Adding it to the existing chain, and not as a separate write, keeps the same behaviour: if guard.tga fails to write, the exit code is still 1. Because && short-circuits, any earlier failure skips this write. A test should check that guard.tga is written as a 32×32 TGA. It should also check that its colour bands match the u ranges the model uses: orange below 0.5, black up to 0.75, then skin.